The document's whole-farm lists cover only the operating and ownership expenses and the veterinary costs. Machinery, buildings, and purchased and retained livestock are not among them. So they are not saved, read back, cleared, or shifted when a budget is deleted. These capital lists should be document lists like the others, and adding a further list should not mean editing every document operation by hand.

Today WholeFarmLists keeps three heads: pOperatingExpenses, pOwnershipExpenses and pVeterinaryCosts. Each document operation names them one by one. Clear calls DestroyChain three times. EstimatedFileBytes adds up three ChainLength results. WriteTags calls a WriteList template with a hard-coded element name for each. RemoveBudgetSlot walks each chain. Adding machinery, buildings, purchased and retained livestock this way would mean seven copies in every function and seven places to forget.

Instead I want a registry: AllListKinds returns, in document order, one ListKind per list. The element names, and how to reach the right head in WholeFarmLists, probably live with each list's own header. Clear, CountRecords, WriteRecords, slot removal and reading then loop over that span. CBudgetMachine and CLivestockInvestment each serve two lists, so the kind is keyed by list and not by record type. ReadTags still makes one pass over the document's content, with every kind searched from its start, and each record joins the end of its own list. The header needs the machine and livestock record headers for the new unique_ptr members, and a forward declaration of ListKind. A test should fill all seven lists, delete budget 1, and check that slot 0 stays, slot 2 moves down to slot 1, and the last slot (index 19) becomes -1 in every list. Tests that call SetValue or SetCalculatedExpenseValues follow their new signatures.